Tapping the start and stop playhead buttons in the joiner window's trim panel does not identify which action ran in the trace log. Each tap should log its controller method name, like other actions, so a trace can show which trim boundary the user set.

The trim panel in JoinnerWindowController has startCutTimeBtn and stopCutTimeBtn. Their touch-up handlers are probably setStartTrimBtnTouchUp: and setStopTrimBtnTouchUp:. When a trace is captured, a tap on either button leaves no name for the method that handled it, so nobody reading the log can tell whether the start or stop boundary moved. The fix is to have each handler emit its own method signature in the usual "-[JoinnerWindowController selector]" form. That form probably matches how other traced actions write their names, and I still need to check the project's logging helper to confirm it.

For the test, I'll extend the existing trim-panel test. Inside a scoped platform::LogCapture, click both buttons and assert that the log contains both exact strings. Putting this before resetCutterAction means the later reset assertions run on the state the two clicks leave behind. I'll keep the capture scoped so its lifetime covers only those two clicks.